The test sources and the main window code do not follow one consistent style. Single-statement ifs and loops sometimes have braces and sometimes do not, some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes reviews noisy and leaves room for a dangling-statement mistake when someone adds a line under an unbraced if. Bring these files, including the JPEG decoding tests, into one uniform layout without changing what any code or test does, so automated formatting can keep them that way from now on.

The JPEG picture test file has several small style breaks. `readResource` returns early from an unbraced one-line if. `countGreenBars` increments `bars` under an unbraced if. The "ScanDataInverted" damage lambda flips scan bytes in a one-line for with no braces. Several statements are long single lines: the `std::max` initializer-list call in `largestChannelDifference`, the `EXPECT_EQ(countGreenBars(...)) << "the marking bars must survive decoding"` line, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the "HeadersWithoutScanData" entry in `kDamages`. The includes also separate `<QFile>` from `<gtest/gtest.h>` with a blank line, while the file's own header sits right next to the project headers.

None of this is a bug today. The cost is that each file looks a little different, and an unbraced body is easy to extend by mistake. The same patterns show up in the other test files, in the form code (`TForm1` constructor loops, the destructor, `Component`, `CreateComponent`, `BindEvent`) and in the test helpers. So I want one rule set applied everywhere, not hand fixes in a single file.

Each change is mechanical. Every if and for body gets braces, even for one statement. Long expressions wrap at the project's line limit. Stream continuations such as `<< "..."` go on their own indented line. A lambda argument that no longer fits goes on its own lines. In an aggregate entry like the "HeadersWithoutScanData" damage, the lambda moves below the name. For includes, the file's own header stands alone, followed by a blank line, then the project headers. The Qt and gtest headers form one block, and the standard headers stay as a separate group. I also let the `at` helper in the reference-decode header and the `ReleaseAllButtons` comment alignment in the test helpers follow the formatter's output. I prefer running the formatter over the whole set to editing by hand. Hand edits drift, and the point is that the tool can enforce the style later.

The main risk is behaviour hiding inside formatting. For the braced ifs and loops, I need to check that the braces cover exactly what used to be the body. That matters most for the nested loops over icon pixels and for the if/else in `CreateComponent`, where a trailing comment sits on the else branch. The wrapped `std::max` call must keep the same four operands. The damage lambdas must keep the same byte ranges, including the `good.size() - 2` bound in the inversion loop.

Include reordering needs more care than whitespace. In the reference-decode header, `jpeglib.h` now sits directly under `<QByteArray>`, ahead of `<cstdio>`. A comment there says `<cstdio>` must come before `jpeglib.h` because that header uses FILE. I need to confirm the build still compiles that header correctly in this order. If it does not, the include has to be pinned in place so the formatter leaves it there, rather than relying on luck through some transitive include.

Since no behaviour should change, I am not adding new assertions. What pins this down is the existing suite. The embedded-photo decode tests must still get 193×193 RGB32 images with one and two green bars and stay within rounding of the independent decode. Every entry in `kDamages` must still yield a null picture. The resource-format tests and the form tests must also still pass. A second formatter run over these files should then produce no further changes.